Saving a pinned recording through "Save As" copies whatever file now sits at its path, even when that movie has since been cut short or changed. Dragging a recording has the same gap. What we want is for a save or drag of a recording whose movie no longer reads as the one that was staged to be refused with a clear reason, so that a damaged or foreign file is never handed out as the capture.

Today `saveFile` takes only a URL and a window and passes its local path to `saveRecording`. There, `copyMovie` opens the source with `platform::openRegularFile` and copies it, so nothing ties the bytes back to the capture that was staged. `save(CaptureItem…)` goes through the same path for videos. The drag path in `writeDragFile` likewise copies `videoURL` by path. A truncated movie, which the drag test sets up by resizing it after `makeRecording`, passes as-is. The capture item itself knows what it recorded, and it offers `openMovie(file, error)` to open the movie only if it still matches.

So I'll have `saveRecording` take an opener callable in place of opening by path itself. `openerOf` picks `item.openMovie` when a staged video item is given and falls back to `openRegularFile` otherwise, which keeps plain file saves unchanged. `saveFile` gets an optional `CaptureItem` so that the pin actions can pass `item->capture()`. Inside `copyMovie` the open now has to come before the same-path shortcut. Otherwise a cut movie saved onto itself would still count as success. The refusal should also probably come before the panel asks where to save, and that part of `saveRecording` still needs a look. For the drag, `writeDragFile` takes the item and copies from the opened `QFile`, so the copy helper needs an overload that takes a `QFile`. Tests should check that a cut recording is neither dragged nor saved, and that a plain file without a staged item still saves.